The code that reads columns 6-49 of a type C record (state, county, data year, FIPS codes, entity and area codes) is written out twice, once in each library. The two copies have to be kept in step by hand, even though those columns are the same in both record families. There should be one shared reading of those columns that both libraries use, with each library keeping its own field names.

Today ParseTypeCLine and TypeCEntity each hold their own run of Text and Char calls for the same columns: STATE at 6-7 through the urban area code at 45-49. The layout is identical, but the two TypeCRecord structs name three of the fields differently. One says AIANHH, VTDTRACT and UAUGA, the other AIR, VTD and UA. That naming difference is why a shared routine cannot just take one record type. Templating on the record would still need the same member names. A base struct would force one naming on both libraries. So I'll declare a small aggregate of references, TypeCEntityFields, in the shared header next to the other Parse functions. Each caller brace-initialises it with its own members in column order, and ParseTypeCEntity in the core fills them from gLineBuffer.

The array-reference sizes in the aggregate must match each library's char arrays exactly, or binding fails at compile time. That is a useful check. The fields are positional, so swapping two same-sized arrays at a call site would slip through. The SD and UAUGA pair, both 6, is one example. A test should therefore parse a known type C line through both libraries and compare every field against the columns, not just check that the code builds. The rest of each function, such as AITSCE and NAME, stays library-specific.